Several people edit one schema library on a shared database. Today, saving a schema's list can silently overwrite a list that someone else saved after it was loaded. The composer should remember which schema its list came from and what that list looked like when loaded. A save can then detect a conflicting change and ask before overwriting it.

Right now the composer header's members end with the ranges and the composing and document-changed flags. Nothing records which schema the list box was filled from, or what the stored list was at that moment. So a later save has nothing to compare against the database, and nothing to compare against the schema currently chosen in CBSchem. I'm adding a small value type to the header with the schema key, its title and the fingerprint ReadStoredSchema now returns. It gets a getter and a setter, and the save code will probably use the setter once a save succeeds. It is kept as a member.

An empty key means the list was not loaded from a schema. LoadSchemaList and CBSchemSelect reset the member right after clearing the list box. CBSchemSelect fills it only once the schema is found. So a declined prompt leaves the member unchanged, and a missing schema leaves it cleared. I store a fingerprint rather than the raw list because it stays small and an empty list and NULL hash alike. Tests should pin down that a change saved by another client since loading is reported as Changed and is not overwritten.